The GUI test sources pull in the whole QtTest module header and have drifted from the project's formatting style, with long data-table rows and unsorted includes. They should include only what they use and match the formatter's layout, so that builds stay lean and formatting checks stay quiet.

This test file includes the QtTest umbrella header. That pulls in the entire module when only the QTest namespace, the data-table macros and the comparison helpers are used. Switching to QTest is enough here because QSignalSpy is already included on its own. Probably none of the other symbols in the file need the umbrella header, but a compile is what confirms it. Sibling tests get the same switch. Where one of them loses something the umbrella header provided indirectly, such as QLabel in the address-marks test, it needs its own explicit include.

The other part of the work is layout. The "the card's address" data row is indented against the opening newRow call. I am rewrapping it to match its neighbour "this workstation's marks", with the row name on the first line and the column values on continuation lines. The cell values stay the same, so the data-driven test should behave exactly as before. No new test is needed. A clean build and an unchanged pass of the existing rows are the check.